The robustness tests repeat the same setup in every test: make a storage, import the demo records, add the user "crash", and check each step. The bad-clients test skips all of it, so it runs against an empty store with no check that the store is ready at all. The bare HTTP client the tests share is also moving to a shared support header, and its connection failures will now carry the reason. I want every test to get a fully prepared, checked storage in one step, and a failure message that shows why the setup failed.

Today TestDatabase only decides the arguments and, for PostgreSQL, creates the schema. For SQLite it sets "--data" to the temporary folder and returns. For PostgreSQL it reads NEARBEAM_TEST_POSTGRES, creates a schema named from the pid and a counter, and adds "--database" with a search_path option. Each parameterised test then calls ready(), runs "import" on kDemo, and runs "user add crash" with the password on stdin, asserting each status. The ScaleOut test does the same. BadClients builds a SQLite TestDatabase and never checks it or imports anything. Three copies of the same setup is the real problem. When an import fails, the assertion gives only a status and not the server's output.

I am moving the import and the user add into the constructor. I am not adding a helper for the tests to call, because every test wants the same demo records and the same "crash" user. The one that does not use them, BadClients, loses nothing by having them. If either step returns a nonzero status, error holds both outputs together, so a failed setup reads as the server's own words. That lets me drop ready(). Each test asserts db.error equals the empty string, and gtest prints the text when it does not match. BadClients gets the same assertion.

To make the constructor flow in a straight line, args starts as the "--data" folder in both modes. The PostgreSQL branch appends "--database" to it. The missing-URL case still sets error and returns early, now only when postgres is asked for. The separator choice between "?" and "&" keeps the same meaning, written the other way round. I no longer inspect the CREATE SCHEMA result separately. The URL and the search_path come first, and a schema that could not be made should then surface as a failing import whose output says why. That is probably a clearer message than PQerrorMessage alone, though I should check that the server really fails loudly on a missing schema and does not quietly fall back to public.

The shared client moves from server/http_client.h to support/http_exchange.h, so this file and the other test files switch their include. Its exchange now connects through net::connectTo with a timeout, shuts down the sending side after writing, and returns "no connection: " followed by the error. The crash test's reader loop compares the reply to exactly "no connection" to decide that the server is gone. That comparison would stop matching and keep hammering a dead port, so it has to become a prefix test with rfind at position 0. The empty-reply branch stays as it is, since an empty answer still means the server closed without a word. The <set> include looks unused here, so I am dropping it. I should confirm nothing in this file still needs it.

One edge to watch is that the constructor now launches server processes, which is heavier and happens before any assertion runs. If runServer hangs, the test hangs inside the constructor. That risk was already there when the tests ran the same commands themselves. Another is the SQLite case, where the folder must exist before import runs. dir is a member built before the body runs, so that should already hold.

The tests themselves pin it down. Both Robustness instances and ScaleOut must pass with the setup done only in the constructor. BadClients must still pass now that its store is populated. If I unset NEARBEAM_TEST_POSTGRES, the PostgreSQL cases should fail on the db.error assertion with the explanatory message, not somewhere deeper.